Opening or filling the MIDI tab of the folder tree is slow on a large collection. While it works out the check marks and lists folders, the editor calls the system once for every file. It also lists the same folder several times: once for sub-folders, once for files and once for MIDI files. On a big MIDI folder those per-call costs are the whole delay. I want each folder read from the disk once, with no per-file calls, while the marks and the written entry list stay exactly as they are now.

Today the editor answers questions about the disk through two small classes. DiskPaths calls GetFileAttributesA for every Kind question. DiskLister runs a fresh ListFolder call for every List request, with the pattern "*.*" for folders and for all files and "*.mid" for MIDI files. The seek in Before also asks query.Kind for every entry it passes, to find stale entries and to tell folders from files. So a fill that walks past many entries makes one attribute call per entry, and it lists each folder up to three times. At collection scale the price of a system call is what the user feels.

I plan to put an index between the collection code and the system. It lists a folder once with a single "*.*" pattern, which returns both its sub-folders and its files. It keeps that result and answers the later Folders, Files and MidiFiles requests from it, filtering for MIDI itself. It answers Kind for a path from its parent's listing when that parent has been read. The system side shrinks to two calls: a whole-folder listing and a single attribute query. The editor's FolderTree builds one SystemDisk and one index per operation. The folder-listing helpers (PassesFilter, IsDotEntry, SortNames) move into a listing namespace, and SortNames now works on a vector of strings, so their tests need updating. I considered caching attribute answers per path, but a cache still pays one call per file the first time, while listing the folder costs one call for all of its files.

The index alone does not stop Before from asking. So I am splitting the ordering into Ordered, which compares two existing paths of known kinds, and Before, which computes the answer both ways. When the entry comes first whether it is a folder or a file, Before returns without asking. A stale entry sorts first anyway, so skipping the query there does not change what a removing seek drops. Only an entry where the answer depends on its kind costs a query, which in practice is the entry a seek stops at.

Several edge cases matter. The MIDI folder itself has a parent that is never listed, so its kind may need one real query. Paths differ in case ("d:\\m" against "D:\\M"), so lookups must compare without case, or the same folder gets listed twice. A missing folder must return empty lists for both Files and Folders and be listed only once, with the failure remembered. The old lister refused patterns longer than kLongestPath and empty folders; I probably need to keep that check on the new path.

The test wraps the in-memory Disk in a DiskAccess that counts listings and queries. A full CollectChecks over the tab must give exactly the same entries as before. It must use exactly four listings (D:\M, A, A\Deep, B) and at most one query.

A second phase starts from a fresh index and reads folder marks and file listings in mixed case. It asks for MidiFiles and for the kind of a sub-folder, and lists a missing folder twice. It must use two listings and at most three queries: one for the MIDI folder plus one for the seek stop at each sub-folder, none per file.